When the estimator is started with a document on the command line, its report window shows up later than it needs to. Writing settings to disk and starting background simulations happen before that first window is painted, so the user waits on work that could come afterwards. Start-up should put the opened report, or the main window, on screen first.

Right now cEstimatorApp::Start builds the main frame and repaints it. It then opens the command-line file, discarding whatever OpenFile returns, and nothing holds back setting writes or simulation runs. The fix is to hold setting writes from the very start of Start and simulation runs from the simulation's creation, and release them together in a new private StartDeferredWork, which needs a forward declaration of cChildFrame in the header. When a document was opened, the release waits on the first paint of its view's viewport, through a small after-first-paint helper. Otherwise a zero-delay single-shot timer is enough, because the main window has already painted itself earlier in Start. A timer alone wouldn't be enough for the document case, since the child is painted only at the event loop's first turn.

The helper has to run its work exactly once, only after a real paint, never for a hidden widget, and never after its widget is destroyed. A test should pin down all of that. cChildFrame can also use it to defer MarkSaved on an opened file until after the first paint; History() then has to take that pending state first. A second test should check that undo after the first paint still returns to an unmodified document with the plain file title.